The test sources do not match the formatting the project's formatter would produce. Include order differs from the formatter's, adjacent string literals that were split to end a hex escape sit on one line, and trailing comments are unevenly aligned. Every formatting check or editor save therefore rewrites these files and produces noise. The tests should be brought to the formatter's output so later changes show only real edits, with no change in behaviour.

Right now the grid test file includes GridDelegates.hpp before GridTableModel.hpp. In the dataChanged test, the literal "plant/boiler/\xC2\xB0" "C" is written on one line. It is split into two adjacent literals because otherwise the hex escape would swallow the C. The comments after the inked(...) checks are aligned to two different columns. Running the formatter over these files probably reorders the includes and moves each string continuation onto its own line aligned under the first. It also lines all those comments up in one column. The other test files (EDE parsing, encoding, the boot dialog) have the same kind of drift.

I am applying the formatter's output as it is, not hand-tuning it. Joining the split literals into one string would change how "\xB0C" parses, so they have to stay separate pieces, even if the continuation lines look odd. Reordering the includes is harmless here, but a header that secretly depends on an earlier include would break the build, so a clean compile is the check. No test expectations change. A normal test run should pass unchanged, and a formatter check over these files should report nothing.